When cuecarry-gtk runs with no display, it answers like cuecarry on the command line, but its usage and help text still say "cuecarry". The usage line and help should name the program that actually runs. The help should also explain that cuecarry-gtk shows the folder pickers and the message on the desktop when a display opens.

Right now UsageLine returns a fixed string, "usage: cuecarry [-n] [-v] [--pause] [SOURCE DEST]", and HelpText builds on it. So any program that shares this command-line code tells users to run cuecarry, even when it is cuecarry-gtk. The tests now expect the program's own name in the version line, the usage line, the error prefix and the "Try '... --help'" hint, and they get that name from CUECARRY_PROGRAM. I will make UsageLine and HelpText take the program name as a string and splice it in. Passing the name in keeps one source of text. A second copy of the text for the GTK build would only drift.

The callers of UsageLine and HelpText probably sit in the main or error-reporting path. They need to pass the name, along with the version and error messages that the tests also expect under the program's name. Those sites still need a look. The help paragraph on the pickers gains a sentence about cuecarry-gtk showing the pickers and the message on the desktop. The tests should check the exact usage text on stdout for --help and -h, and on stderr for bad options, once for each program name.